Copying a model's original textures or an image from another folder into the skin folder must never overwrite a file already there, whatever its letter case. Today the only write call replaces whatever is at the target, so an existing image could be silently lost.

Today writeBytes goes through writeAtomically, which writes a temporary file and renames it over the target. That is right for saving, but wrong for copying in images: rename replaces any existing file. The hadOld check uses stat, which follows links, so a dangling symbolic link counts as nothing and would be replaced. I add a replace flag to writeAtomically and a writeNewFile entry point that passes false. It refuses anything lstat finds at the resolved path. Case-insensitive matching probably comes from resolvePath, which still needs a look.

A check followed by rename leaves a window where a new file could be overwritten. Opening with O_EXCL and writing in place could leave a half-written file. So I keep the temporary file and publish it with link(), which fails with EEXIST if the name appeared meanwhile, and then unlink the temporary either way. The test pins down refusals, each with the same reason text, for an existing name, other-case names, a dangling link and a FIFO. It also checks that the old contents survive and that no temporary file is left in the folder.